The grammar JSON export names enumeration values inconsistently. Parameter types that fall outside the known list come out as "Unknown". But a sub-command form, group kind, block option, bracket option or qualifier form with an unexpected value is silently reported as whichever name happened to be the fallback, such as "ByEqual", "Other", "OptEqual", "None" or "ByParen". Anyone reading the JSON then sees a plausible but wrong label. Every enumeration should report its real name, and any value it does not recognise should read "Unknown". The naming code should also stop being six hand-written copies of the same idea.

Today the exporter has six helpers that turn spec enumerations into strings. `TypeName` indexes a static array and returns "Unknown" past the end. The other five (`FormName`, `KindName`, `BlockName`, `BracketName`, `QualifierFormName`) are switches whose `default` branch doubles as the case for one real enumerator. For example, `FormName` returns "ByEqual" for anything that is not Arbitrary, ByParen or ByBlock, and `KindName` returns "Other" for anything outside its four named cases. A corrupted or newly added value therefore looks exactly like a legitimate one in the output, and nothing signals it.

That is the root of the problem: the fallback and a real name share one branch. I could add an explicit case for the defaulted enumerator to each switch and make `default` return "Unknown". That would work, but it keeps five near-identical switches plus the array-based `TypeName`. The array approach that `TypeName` already uses is the better pattern. A single template `Name(int value, const char* const (&names)[N])` deduces the table size from the array reference and bounds-checks in both directions. It returns "Unknown" for negative values as well as for values at or past N, which `TypeName`'s unsigned cast also did, since a negative value wraps to a huge index past the end. Each enumeration then gets a plain table: `kTypes`, `kForms`, `kKinds`, `kBlocks`, `kBrackets` and `kQualifierForms`.

The catch is that indexing only works if each enumeration counts from 0 with no gaps, in the order the tables list. The switch version never depended on that. I still need to check the declarations in `UPSpecTypes`. SubComSpec should run Arbitrary, ByEqual, ByParen, ByBlock. GroupSpec should run Repeatable, Single, Global, Other, Final, so Other sits before Final. BlockOptions should run NoValue, ByEqual, OptEqual, ByParen. BracketOptions should run None, Required, ForList. QualifOptions should run ByEqual, ByParen, ByBlock. If any of these has explicit values or a gap, the table would mislabel entries, and that enumeration would have to stay a switch. I'll put a comment above `Name` stating the assumption so the next person who adds an enumerator knows to extend the table in order. The enums are probably unscoped, so they convert to `int` implicitly at the call sites; I need to confirm that too.

The call sites in `Param`, `SubCommand` and `Group` switch to `Name(..., table)`. The keys and their order in the `ordered_json` objects stay the same, so consumers see the same structure. The only visible difference is that out-of-range values now read "Unknown". While I'm there, the initializer lists in `SubCommand` and `GrammarJson` get repacked two pairs per line. That is layout only, with the same keys in the same order. Elsewhere, a long `snprintf` call in the escape helper gets wrapped to fit the line length. That is pure formatting with no change in behaviour.

For edge cases, the values that used to hit the `default` branches must still produce the same strings: SubComByEqual gives "ByEqual", GroupOther gives "Other", BlockOptEqual gives "OptEqual", BracketNone gives "None" and QualifByParen gives "ByParen". That holds only if the table positions line up with the enumerator values, which is exactly what the ordering check above has to confirm.

A test should pin down every enumerator of each of the six enumerations against its expected string, so that reordering either the enum or a table breaks the test immediately. It should also cover one value just past the end and one negative value, both expecting "Unknown". An existing grammar's JSON export, if there is one to compare against, should come out the same as before, which confirms that the key order and the names for valid values are unchanged.